The forms convert between Qt strings and std::string in two ways: some places use the project's own conversion helpers and others call Qt's conversions directly. File names, folders, combo text and entry names should all convert the same way, so that text with non-ASCII characters keeps its meaning everywhere.

The FTP maintenance form mixes the two ways today. EntryName turns the stored name role into a QByteArray and calls toStdString on it, and comAddSubGroup_Click passes cbo_GroupAcc's text through toStdString before GroupAccuracyFromText. Nearby code already uses S and Q for the same job, so an entry name can come out of one path in a different encoding than it went in on the other. That probably only matters for non-ASCII names, but then selection and deletes would name the wrong file. I'm routing both calls through S rather than making every site use Qt's calls, because S and Q are already the established boundary and one place decides the encoding. EntryName depends on S accepting a QByteArray, which still needs a look.

Other forms need the same sweep: print options, transfer, file list, options and view, including the fromStdString calls that become Q. In the transfer form's ternary, both arms must stay std::string. A test should check that an entry name with a non-ASCII character comes back unchanged from EntryName, and that group accuracy text still parses as before.